Printed and exported worksheets sometimes cut off cell text. A common case is 中号 three-operand answers such as "47 - 24 + 52 = 75". Every text is drawn in a CJK font whose digits are wider than the workbook's own font, so texts that fit in a spreadsheet application overflow here. Each text should use its cell's font, and no text should ever be clipped on paper or on screen. Tests need a way to check this.

Today the renderer draws every cell in a single family, Noto Sans CJK SC, set from the cell's size and boldness. A text wider than its space is laid out at full width from its aligned side and then cut off at the edge of the room it may use. Because the CJK digits are wider than Calibri's, answers that fit in a spreadsheet application get clipped. The fix is to draw each cell in its own font. Calibri maps to Carlito, its metric twin, and the CJK family stays as a fallback so Chinese does not print as boxes. A text that still does not fit is drawn smaller by shrinking in steps, never cut. Since the font must measure the same on every device, I turn hinting off.

For tests, I am exposing how a cell's text is fit: the font, the size the text takes, and the room it has in points. The room for a one-line text depends on alignment and may include empty neighbours within the part. The measurement needs only a paint device, so DeviceMap takes a QPaintDevice instead of a painter. Cells with no text of their own return nullopt. A test should write each paper sample and check that every text's width fits its room on a 1200 dpi device and on a screen device. It should also check that the 中号 answers keep their size, or very nearly.